Offline capture of a demo is slower than it needs to be. Every frame is drawn, then read back, then written out, and each step waits for the one before it, so the GPU sits idle while the CPU copies and encodes pixels. There is a second problem: a custom shader that never finishes hangs the whole run and says nothing about the cause. Capture should keep drawing while earlier frames are copied out, and should still produce the same pictures and sound. A frame that runs too long should stop the run with an error naming the effect it was running.

Right now renderFrame does all of one frame in a single call. It simulates the scene updates up to the frame's time, sets the time, lets the player draw and post-process, and then reads the pixels back into the vector synchronously. The caller cannot get between the draw and the read-back, so nothing can overlap. I want to split that call in two. drawFrame will submit the work without waiting for it. A PixelReader member will do the read-back: queueReadBack starts an asynchronous copy of the output framebuffer, and takeFrame waits for the oldest copy in flight and writes it into a raw buffer. The queue is limited to PixelReader::depth frames in flight, so queueReadBack returns false once it is full. takeFrame returns false when nothing is queued or the driver fails. framesInFlight exposes pending() so callers can tell when to drain. I keep renderFrame as drawFrame followed by readBack, so the synchronous path produces the same results as before.

For hung shaders I hold a FrameWatchdog pointer. The renderer does not own it, and null means no watchdog. drawFrame calls begin(seconds, runningEffect()). The end call comes when the frame leaves the pipeline: in takeFrame only when a frame was actually taken, and after readBack in renderFrame. Simulating a long segment can legitimately take a while, so simulateTo runs under a FrameWatchdog::Pause. runningEffect builds its message in running_, a member, so the reference it returns stays valid beyond the call. The message names either the custom effect, the blur, or just the composition.

The reader has to be initiated after the output framebuffer in open, with a clear error if that fails, and terminated in the destructor. A test should check that pipelined frames match renderFrame byte for byte. It should also check takeFrame on an empty queue and queueReadBack on a full one.